When the connection to the relay fails to open, the error box says only "Invalid Number Port: COM n". That is unhelpful now that the line can be a device path or a network host, and the user cannot tell what went wrong. The message should also say which device or address failed, and why.

Today NEVA200::Abrir_Puerto stores whether Comunicacion->open() succeeded in resultado_. On failure it shows a critical box built from Puerto_PC alone. Ports can now be a device path or a TCP target, so the COM number tells the user little, and the cause the port already knows is thrown away. The port object can report a diagnosis naming the device or address and the reason it failed, so I'll add that text as a second line of the same box.

I'm keeping the first line exactly as it is. The CLI silences this box by matching the prefix "Invalid Number Port: COM" and prints its own diagnosis from the switch, so the prefix must not change. Comunicacion may be null, so I guard that case. When the diagnosis is empty I add no trailing newline. A test should check the text with and without a cause, and that the prefix is unchanged.